Holding Escape from before the warning window opens must not close it. Today this holds only when Qt marks the key's repeats as auto-repeats. On a system where they arrive as the X server sends them, an unmarked release and a press carrying the same timestamp, each repeat looks like a new press and the window can close before the user has read it. Only a press that begins while the window is open should close it, whichever way the repeats are delivered.

The test `OnlyAPressThatBeganWhileItWasOpenClosesIt` runs a table of cases against the modal. Two rows cover a key held since before the window opened: one sends plain unmarked presses, the other sends marked release/press pairs. Neither covers the X-style delivery, where each repeat is a release and a press that are not marked auto-repeat but share a window-system timestamp. `SendEscape` can't express that, because it never sets a timestamp.

I'm giving `SendEscape` a `stamp` argument that defaults to 0, meaning none, and setting it on the event with `setTimestamp`. Existing callers and rows keep stamp 0, so they behave as before. I'm also adding a `stampedPairs` field to the row, defaulting to false, and one new row: held since before, not marked, not expected to close, stamped pairs. In the loop, a release is now sent when the row is either marked or stamped. Each pair gets the same stamp, 1660 + 40 × repeat, so pairs differ from one another while the two halves of a pair match. The loop index becomes `ulong` so that arithmetic stays unsigned.

The window's own key handling probably needs a look, so that an unmarked release followed by a press with an equal, nonzero stamp counts as a repeat. It must not treat two zero stamps as matching, since zero means "no time". The main window test uses the same helper shape and the same pair timing, so both should agree. The test pins down that the modal stays visible through the stamped repeats, and that a genuine new press still closes it.